Several DAO test fixtures each build and tear down their own scratch folder under the temp directory, each with different naming and cleanup rules. The writing tests should get their per-test folder from one shared helper, so every fixture behaves the same way.

Today WritingTest::SetUp names a folder after the process id plus the suite and test names, replacing slashes. It removes any leftover folder, creates it, and TearDown deletes it only when the test did not fail. DaoObjectsTest has its own variant keyed only on the pid, which it always deletes. DamagedWriteTest overrides TearDown and has to remember to chain to WritingTest::TearDown. Those are three copies of the same idea, and that chaining is easy to get wrong. I'll make folder_ a platform::testing::TempFolder member. Its lifetime then handles creation and cleanup, so SetUp only creates the engine and workspace, the TearDown override goes away, and the unistd and algorithm includes become unnecessary.

Callers need adjusting. Path uses File, DamagedWriteTest derives its /dev/shm copy name from Path()'s filename, SchemaWriteTest's FolderEntries uses Listing, and DaoObjectsTest switches over too. It still needs checking whether TempFolder keeps a failed test's folder as the old code did, and whether its names stay unique across parallel processes and parameterised tests. Tests should confirm that each test starts in an empty folder and that FolderEntries still lists only the files the test created.